Several integration test files each spell out their own local origin route serving media("pic.png") at /pic.png as image/png. The copies have drifted apart: some cache the bytes and some reread them on every request. File header comments also list every scenario, which goes stale as tests change. One shared way to serve the picture is wanted, along with short headers, so the suites stay consistent and cheap to maintain.

In the delivery test, the TLS-origin setup in TheDownloadsStoryFromItsURLToItsFirstCause registers its own /pic.png handler that calls media("pic.png") on each request. The provider endpoint, readme and live API tests do the same in slightly different forms. The provider one keeps the bytes in a static, and the live API one captures a local png by reference. I'll put one inline servePicture(httplib::Server&) next to TestOrigin. It holds the bytes in a function-local static and takes the support TestData header for media. Call sites can then pass servePicture directly, or call it from a larger configurator such as the secure origin here, which still adds its own /to-plain.png redirect.

In the live API test, the body comparison used the captured png. It has to call testing::media("pic.png") instead, qualified because a local named media shadows it there. I'll also trim the file headers and drop comments like the one on byRequest that only restate the name. The existing assertions on status, content type and bytes still pin the behaviour.